Several test files that run the real tilvex binary each carry their own copy of the same setup. Each builds a display-less login environment with its own home and runtime folder, passing through PATH and the sanitizer settings. Each also starts the binary, waits up to a minute, and collects the exit code and output. The copies have already drifted apart. For example, one collects standard output and one does not. The statement-command test should use one shared way of doing this, so that a fix to it reaches every test that starts the program.

In the statement-command test, `_environment()` builds a QProcessEnvironment. It copies PATH, ASAN_OPTIONS and UBSAN_OPTIONS from the system when they are present, and it sets HOME, XDG_RUNTIME_DIR and LC_ALL=C.UTF-8. `_run()` starts TILVEX_BINARY, waits 60000 ms, and on timeout kills the process and returns a default Finished with exitCode -1. Otherwise it returns the exit code (or -1 on an abnormal exit) and standard error. A local Finished struct here has only exitCode and err. The program test has nearly the same code. Its cleanEnvironment leaves out XDG_RUNTIME_DIR when the runtime is empty, and its Finished also carries `out`.

I'm moving both into a shared testing header, program_run.h, in tilvex::testing. It will hold cleanEnvironment(home, runtime), runProgram(arguments, env) and a Finished with exitCode, out and err. The program test's version is the superset, so it becomes the shared one. That means the statement test's Finished gains an `out` field. Existing callers that only read exitCode and err are unaffected. The statement test always passes a non-empty runtime path, so the empty-runtime branch doesn't change its environment. Both members shrink to one-line inline forwards: `_environment()` calls cleanEnvironment with the two temporary directory paths, and `_run()` calls runProgram with the result. The local anonymous-namespace struct goes, and so do the out-of-line definitions. The program test drops its copies and calls runProgram directly.

The build needs to give both test targets the new header and its source, and TILVEX_BINARY has to stay defined wherever runProgram compiles. That still needs a check in the build files. The existing tests cover the behaviour: writesWithoutADisplay and the commandLine cases in the program test should still pass unchanged. That confirms the environment still serves each test, but not the timeout or the exit code for an abnormal exit, since a passing run reaches neither path.